The tests that run a render or write a picture under a reduced address-space limit decide on their own whether such limits can work. The render command tests keep a private check, and the image writer tests repeat it inline. Both only recognise AddressSanitizer, so a build with another sanitizer that also reserves huge amounts of memory up front probably fails these tests instead of skipping them. I want one shared answer to "do address-space limits work in this build?" that every such test uses. It should cover the sanitizers generally, and the skip messages should say so.

Right now the render command test file defines `AddressSpaceLimitsWork` in its anonymous namespace. It is false only when `__SANITIZE_ADDRESS__` is defined. Three tests depend on it. `PictureTooLargeForTheMemoryExitsTwo` and `UnderEveryMemoryLimitThePictureIsWholeOrTheOldFileStays` skip entirely. `SizeBeyondTheMemoryOrTheLimitsExitsTwo` guards only its 512 MB `--size 20000x20000` run. The image writer test does the same thing again with a bare `#if defined(__SANITIZE_ADDRESS__)` around its `GTEST_SKIP`. So the knowledge lives in two places, and both know only about ASan. Other sanitizers probably map large shadow regions too, and an `rlim_t` cap would then break the run itself rather than exercise the code under test.

I'll move the flag into a shared test-support header, `tests/support/AddressSpaceLimits.h`, next to `FilesOnDisk.h`, and delete the local copy. That header is where the sanitizer detection should be widened, so it's the part I still need to write carefully. It should probably handle both GCC's predefined macros and clang's `__has_feature` form.

In the image writer I'll swap the preprocessor guard for an ordinary `if (!AddressSpaceLimitsWork)`, matching the render tests. The body then always compiles, so a broken test can't hide in sanitizer builds. Since the flag is a compile-time constant, the branch costs nothing. The skip messages change from "with ASan" to "under the sanitizers", and the comment in the size test changes to match.

Any other test file that sets address-space limits still needs a look, to see whether it carries its own copy of this check. As for what to pin down: in a plain build these tests must still run and hit their memory limits. In each sanitizer build they should report as skipped, not failed. The first half of `SizeBeyondTheMemoryOrTheLimitsExitsTwo` is skipped there while the rest of that test still runs.